Today the focus ring appears around any pressable control that gets focus, whatever moved the focus there. When a window gives its first control focus on opening, a mouse user sees a ring they never asked for. The ring should appear only when the user is moving through controls with the keyboard, by Tab or Shift+Tab. A mouse click should hide it again.

Right now FocusRing::follow hooks QApplication::focusChanged once, and onFocusChanged attaches the ring to the newly focused widget whenever Pressable::of(now) finds a pressable. For a non-pressable it detaches the ring. Nothing checks why focus moved, so programmatic focus at window open, or focus after a click, draws the ring just as Tab does. I could look at the focus reason, but the focusChanged signal does not carry one. Reasons also blur, because Backtab and Tab are keyboard moves while window activation is not. So I'll keep a mode in a file-level flag instead. An application-wide event filter, installed once next to the focusChanged connection, sets the flag on a KeyPress of Qt::Key_Tab or Qt::Key_Backtab. It clears the flag on MouseButtonPress and detaches the ring right away, because a click on a non-focusable area would otherwise leave a stale ring. Then onFocusChanged treats "not in keyboard mode" the same as "not pressable". The filter must return the base result so it never swallows events. The key press arrives before focus changes, so the flag is already set when focusChanged fires.

The test should check several things. After a mouse click, setFocus with OtherFocusReason shows no ring. A real Tab key click shows the ring around the control. Backtab to the text field hides it, because a field shows its own focus. Tab again shows it, and a further mouse click hides it.